When an entity template an island needs fails to load, the island never finishes starting. The registry keeps retrying the load on every update and fills the trace with the same error, while the island waits for it indefinitely. Instead, the island should stop with its error flag set and trace a message naming the template that could not be loaded, so an operator can see at once what is broken. It should not go on to load its save game.

Today the registry leaves a record whose load returned an error in the load queue, so it is asked for again at every update. Each attempt traces the "Could not load resource" line, and whatever waits on templates never gets past them. The registry side of this is being changed so that a failed load is traced once with its template CRC, marked as failed and taken out of the queue. A way to ask for a referenced template that failed is also being added. The island server still has to act on that. While it starts up, it should check the registry for a failed, still-referenced template and, if one is found, stop in error rather than trigger "loading save game". It should not wait for the rest of the queue to drain first: once one template is known to be bad, the others make no difference. I should still confirm where in the island's start-up states this check belongs.

The test should pin down that behaviour on a bare island with one client present. The registry will hold two records, one healthy and one flagged as failed, both referenced, with one load still pending. Within a few updates the island must reach IslandStateStopped with errorFlag at 1. It must trace the exact "cannot start: entity template 0x5eed0bad could not be loaded." line carrying its island, cluster and planet ids, and it must never trigger the save-game load. The records will live on the stack, so the test clears the registry's record pointer and count before it ends.